The DXF loading tests build their input drawings by hand-splicing raw group text such as section openers, section closers, table wrappers and the end-of-file marker around the real content. These strings are hard to read and easy to get subtly wrong, and each test file repeats the same boilerplate slightly differently. I want the drawings in these tests expressed through shared, readable builders, so that each test shows only its groups and the sections they belong to. The bytes fed to the loader, and therefore every existing expectation, must stay exactly the same.

Today the extents test and the whole-file test in this file glue DXF together from literals like "0\nSECTION\n2\nHEADER\n" and "0\nENDSEC\n0\nEOF\n", with the group content in the extents test built by Groups. The whole-file test is worst: it is one long literal broken at arbitrary points ("ANSI_" then "1251", "0" then "\nENDSEC\n"), so the section layout is nearly impossible to check by eye. The same pattern appears in the fixture Load helper, the binding test, the bad-input test, the drawing test's TDxf::Text and the entity record tests, each spelling the wrappers by hand.

I am moving the wrapper knowledge into shared test support, which the other files now reach through support/DxfText.h: a Section(name, body) that emits the SECTION/name opener, the body and ENDSEC; a Table(name, body) for the TABLE/ENDTAB pair; and a DxfFile that closes a drawing with the EOF marker. EntitiesDxf already exists and evidently yields the ENTITIES section followed by EOF, since it is used as the last piece of a file. I prefer these small composable builders over one big "make a drawing" function with optional header, tables and blocks arguments. The tests differ in which sections they include and in order: the binding test has no header, the bad-input test has tables, blocks and entities but no header, the stated-extents test's first drawing has only header and entities. A single do-everything builder would need many optional parameters, whereas Section and Table compose directly.

The main risk is changing the bytes. For the stated-extents case I build the HEADER with Section and then append EntitiesDxf, which should reproduce the old header-plus-entities text exactly. The inverted case has HEADER, BLOCKS and ENTITIES sections, so there I wrap all three Section calls in DxfFile to supply the trailing EOF. In the whole-file test the leading 999 comment becomes a one-pair Groups call, which yields the same "999\nwritten by a test\n". The layer table goes through Table with no group 70 count after the table name, matching the old text, which had none either. The raw byte in "Cu\xC0" stays an escape that ends at the closing quote, so the non-ASCII layer name is unchanged. The CRLF variant is still derived by rewriting every newline in the LF text, so it follows automatically.

The comment in the stated-extents test about the ENTITIES helper and its EOF duplication stays where it is, although the code around it now composes sections rather than building them directly; it probably needs a second look for accuracy. Beyond this file, the drawing test's G can become a thin forward to the shared Groups so there is one definition of the group encoding, and TDxf::Text collects its header points into a string before wrapping it, keeping the TABLES section conditional on Tables being non-empty.

I have to watch that Section and Table put the section or table name after a group 2 and close with the right marker, because every converted test relies on them. A slip there would shift every section at once rather than break a single test.

No new assertions are needed, since the point is that the existing ones keep passing unchanged: the kept and inverted extents values, the layer name and code page in every format and line ending, and the record walks elsewhere. If the support header has its own tests, a check that Section, Table and DxfFile emit exactly the expected literal text would pin the builders down directly.